Each time the shutdown history database is found damaged, it is renamed aside with a timestamp and kept for a technician, and nothing ever deletes these copies. On a disk that keeps damaging the history, they pile up without limit. Only the three newest damaged copies should be kept, and the copy just made must always be one of them, even if the clock was set back.

Today MoveAside renames the damaged file to a sibling named with ".damaged-" and a timestamp from TimestampForName. If that name is taken, it appends "-2", "-3" and so on. It then moves the "-wal" log along with the copy. Nothing ever removes older copies. After each move I want to list the directory, take names that start with the database filename plus the tag, and skip "-wal" files and the copy just made. Each copy then gets an age: the stamp string, then the same-second suffix number, with 1 when there is none. I parse that number instead of comparing plain strings because "-10" would sort before "-2". Then I sort newest first, keep two of the others beside the fresh one, and remove the rest together with their logs. I never rely on timestamps to keep the fresh copy, so a clock that was set back cannot make it the one that gets deleted.

The test should create old copies at 20200101-000000, -2 and -10, plus a "-wal" sibling. It should also create one stamped 29991231-235959 to stand for a later clock setting. After a recovering Append, the directory should hold exactly the new copy, the 2999 one and the "-10" one. That pins the numeric ordering and the handling of the log file.